Above scale 1, when the window manager leaves the window a fraction of a pixel block wider or taller than the whole blocks, the leftover strip repeats the last column or row. That looks like smeared content. These strips should show plain black instead.

Today `Present` converts each damaged rectangle into SDL's window framebuffer. When `rim` holds, `FillRim` copies the last column into the columns right of `shown` and the last row into the rows below it. `rim` holds when the scale is above 1, `shown` is not empty, and the window exceeds `shown` by less than `scale_` on each axis. The copy only happens where the area reaches that right or bottom edge. The copied strips are then added to `uploads_`. That copy is what makes the edge look stretched. I'll keep the same geometry but collect the strips into a separate `strips_` list and paint them black. I won't fill them with pixel data. That also removes the per-row `memcpy` and the `<cstring>` include. The below-strip still spans `area.width + right`, so the corner is covered. Any larger difference is still treated as a resize in flight and left to the next present. The rest of the body still needs checking so the strips get painted and uploaded.

The header comment, the test file's wording, and the checklist line in the notes all have to say black, not "the last whole one". The test should pin three things. Pixels inside the buffer match the buffer wherever the presented rectangle covers them. Pixels beyond it are 0 only when the rectangle reaches their nearest buffer pixel and strips apply. Everywhere else the earlier contents are untouched.